When the holder collision check refines a tilted tool vector down to the collision limit, link entries in the point list should pass through unchanged. Only real points should have their vectors tilted. The current test never covers a list that mixes links and points.

The test TiltRefinedToTheCollisionLimit builds a one-entry Plist holding a single point with a slightly tilted vector. It checks that holderMeshCollision returns 1 and that message "6011,0" is never raised. Because the list holds only a point, nothing checks how the collision routine treats link entries, which are flagged with kPointLink shifted left by 8 in the append call. The refinement probably loops over every entry and would tilt a link's vector just like a point's. A link should probably be skipped and keep its vector as given.

I am growing the list to capacity 2 and putting a link entry first, with the same position and vector as the point. After the call, the test should pin two things: vectors[0] still has the original x and z, and vectors[1].x differs from v.x, which proves the point really was refined. The routine itself probably has to skip entries carrying the link flag, and that needs a look. The expected return value of 1 stays the same.